With the kill switch on, a connect that changes only the firewall policy can cut a token refresh that is in flight. It can also leave gateway connections open that were made under the old policy, and those then hang. Policy-only changes should wait for a refresh on the wire to end, the same way route changes do. A connect should give up cleanly at its limit, with nothing changed, when a refresh outlasts it. Once the new policy is in force, gateway connections should be replaced so calls reconnect under it.

Today `RouteChange::begin` always awaits `hold_refreshes()` and only covers changes to the routes. A change of the kill switch's policy takes no such gate. A refresh can be cut mid-flight, and cached gateway connections made before the policy went in stay open. Connection tracking may then treat their later replies as non-replies and drop them. `begin` also waits silently when a refresh holds the lock, which makes stalls hard to read in the logs. I want the gate to cover policy changes too.

First I'll try `refresh_lock.try_lock()` and log a waiting message only when that fails. For the connect path I'll add a deadline-bounded `begin_by`. It works out the milliseconds left, calls `hold_refreshes_for` only if that is positive, and returns nullopt with nothing held, so the caller can report a clean failure. Deadlines are easier for callers than per-step durations because the connect has one overall limit. I'll add `renew()`, which drops the gateway connections before ending, so new calls start afresh under the new policy. I'll also add `connect_cut_by_route_change`, so a connect that failed while a change was under way (the drop count moved, or `route_changes_under_way` is nonzero) is retried rather than reported. The header comment needs to describe the wider scope and the lock order, which is DNS first, then this gate.

The connect flow's Rollback has to take the deadline, hold a change for the policy, and renew it in `policy_changed`. On `fail`, a blocked policy put back with the kill switch enabled uses `begin_by`; past the limit it goes in anyway. A test should hold the refresh lock and check two cases. When the refresh outlasts the limit, no policy is applied and the connect fails. When the refresh ends, the connect goes on and the "Waiting for the token refresh" log line appears first.